The benchmarks for converting a spectrum to magnitude and phase, and back, each build their own test spectrum with identical setup. The code initializes the FFT state, makes the test frame, transforms it, and sizes the magnitude and phase buffers. This duplication makes the two benchmarks easy to let drift apart, and it bloats the file. I want the setup written once and shared by both. Each benchmark must keep measuring exactly the same work per iteration as it does today.

Right now BM_SpectrumToPolar and BM_PolarToSpectrum each turn state.range(0) into a uint32 n. Each declares a TFFTnRC, calls FFTnRC_Init, builds p from test_frame(n) with R and F of n / 2 + 1 floats, and runs FFTnRC_fft forward. The only setup difference is that PolarToSpectrum also calls FFTnRC_fftbuf2RF once, so that R and F hold real data before the timed loop converts them back.

I plan to put this into a small struct that owns f, p, R and F. Its constructor runs init, forward FFT and one fftbuf2RF, so every instance holds the spectrum in both packed and polar form. For SpectrumToPolar that one extra conversion happens outside the timed loop and only fills R and F. The loop rewrites them anyway, so what is measured does not change.

I prefer a struct to a Google Benchmark fixture class because it keeps the plain function benchmarks and their registration as they are. A helper that returns several values would be clumsier, since f has to stay alive next to the buffers. One thing to watch is member order. p is declared before R and F and is initialized from test_frame(n) in the initializer list, and f is initialized in the body before use. Both fit the order of declaration.

The loop bodies and DoNotOptimize targets stay the same, only reached through s. No new test is needed. The check is that both benchmarks still build and run for their sizes.